Once the WebSocket to the daemon is open, the identity handshake in the tunnel has no time limit. A daemon that accepts the upgrade but never sends its handshake reply holds the connection and its local client open indefinitely. Also, an oversized handshake message is only rejected after the whole thing has been read into memory. I want the identity handshake bounded by the same connect timeout that already covers the connect and upgrade, with a clear timeout error when it runs out. I also want oversized replies refused as they are read, reported as a failed verification.

Right now prove_identity runs on the WebSocket's strand. It builds the Noise initiator, sends message 1, then loops on ws.read() until a binary message arrives. Text messages are skipped. An Ended message or a close frame ends the loop with its outcome. Only after a binary message has been read whole does the loop compare its size against noise::kMaxMessage. Nothing in that loop bounds time. TunnelTarget::connect_timeout covers only the connect and upgrade. After that, a silent daemon leaves the coroutine parked in read for good, and the local socket is stuck with it.

For the size, I'll pass the limit into the read itself, as ws.read(noise::kMaxMessage). The WebSocket layer then refuses the message as it grows, instead of buffering up to its general kWsMessageMax first. A BodyTooLarge error from that read should still come out as verification_failure(guest_port), as the old size check did. Other read errors keep the "failed mid-handshake" text. With that, the separate size check after the read becomes redundant.

For time, I could thread a deadline through every co_await in the exchange. That would scatter timer handling across the reads and writes, and any await added later would be missed. Instead I'll rename the current body to identity_exchange, unchanged apart from the read. The new prove_identity wraps it with an net::Deadline on ws.strand(). It is armed at now plus connect_timeout, with ws.closer() as the action on expiry. If the deadline fires, the socket is closed under the exchange, so whatever await is pending fails and the coroutine returns. I take ws.strand() and ws.closer() before moving ws into the exchange. Afterwards I check bound.expired() before disarming. If it fired, I replace whatever the exchange returned with a timeout message naming the milliseconds. That is clearer than the incidental read error the close caused. The exchange gets a fresh connect_timeout budget, not what is left over from the upgrade. The doc comment on connect_timeout should say it covers both phases.

There is one edge case: the deadline can fire just as the exchange finishes successfully. Checking expired() first means that case reports a timeout rather than handing back a channel whose socket is being closed. Deadline's exact semantics (whether disarm after expiry is harmless, and whether the closer runs on the strand) still need a look in its header. Nearby, the outcome rules change too. An unverified tunnel treats MessagesEnded, SendFailed and the new ReadFailed as Failed, and every Failed outcome now resets the local socket. So a handshake that times out will reset the client connection rather than close it quietly.

Tests should cover three cases. A daemon that upgrades but never answers should fail within a short connect_timeout, with the timeout text. A reply larger than kMaxMessage should be reported as a verification failure. A normal handshake inside the bound should still return a TunnelChannel. The outcome table test already spells out the new rows for unverified ends and for resets_local_socket.